When a run goes over many small files, checking the reports before each file's first write costs a lot: every turn looks separately at each report's name to see whether someone removed or replaced it. Most of the time nothing changed, so most of these looks are wasted. The check should become much cheaper in that common case. It must still catch every report that was removed, replaced, renamed over or reached through a link whose target changed, and remake it as before. Taking back a failed file's rows must still work the same way.

Today `check()` looks once per report at what its name holds and compares that with the device and inode recorded when the report was opened. If they differ, the report is made again. With five reports that is five looks per file, and over many small files those looks are most of the check's cost. `takeBack()` restores each report to its `turnStart` size, the size it had just before the turn's writes. That means the size has to be known at the start of every turn, which is probably another call per report per turn.

The way out is to look at the report folder first. Making, removing or renaming an entry changes the folder's mtime and ctime, and replacing the folder changes its device or inode. So I keep a `FolderStamp` taken when every report was last found under its name. If one look at `names_.dir` matches that stamp, the per-name looks are skipped. Only on a mismatch does the new `checkEachName()` do what `check()` does now: close any report that is not the file opened, so that openAll makes it again. The stamp cannot always be trusted, though. A change that lands within the same clock step as the stamp leaves the times unchanged, so the stamp counts only once the folder's times lie further back than the clock's steps. A report name that is a link can have its target changed without the folder changing, so `checkEachName()` reports whether it saw a link, and a link makes the stamp untrusted. I compare ctime as well as mtime because mtime can be set back and ctime cannot. For `takeBack()`, I replace `turnStart` with `turnWritten`, the bytes the turn appended. Each row is appended whole or not at all, so those bytes are the file's last ones, and truncating by that count needs no size taken beforehand. A report made in the turn still keeps its header row.

Other places have to change too. `FileStatus` needs a `ctime`, filled from `st_ctim` in `fromStat`. `ReportNames` gains `dir`, and `reportNames` fills it with `run.reportDir`. Because `ReportNames` compares with the defaulted `operator==`, `dir` now takes part in equality.

Tests should cover the following. A report removed between turns, or replaced by a rename into the folder, is made again. A report name that is a link whose target is switched is still caught. A change made right after the stamp, within the same clock step, is not missed. After `takeBack()`, each report holds exactly what it held before the turn, and a report made in the turn keeps only its header row.